The fake-server download tests spell out the same four steps every time a file is served: open the data connection for a RETR, send the bytes, close the data connection, and send the 226 reply. When that sequence is copied into each test, the tests are harder to read and easy to get subtly wrong. Serving one file should be a single readable step, and the tests should behave exactly as they do now.

Right now both DownloadSizesAndWorkNotices and DestinationThatRefusesSplicingGetsEveryByteWritten write out the full server side of a download inside the FakeFtpServer lambda. Each calls openData with "RETR " plus a name, then sendData, then closeData, then sends "226 Transfer complete\r\n". The first test does this in a loop over its sizes with names like "f" followed by the size, and the second does it once for "f". Only the passive flag, the file name and the byte payload differ between them.

I'll add a small helper next to openData that takes the session, the passive flag, the name and the data, and does those four steps in the same order. Both tests then call it. A single "serve a whole download" step fits better than a more general helper, because every caller does the full sequence and none sends partial data or a different reply. The order matters. Closing the data connection before the 226 reply is what the client sees today, so the helper has to keep it. The data parameter is a const reference, and the helper passes it straight to sendData, so patternBytes(size) temporaries still work. No assertions change. The existing tests passing unchanged is the check that the behaviour is the same.